Several test fixtures each repeat the same mkdtemp-and-remove_all code to get a scratch directory, and some tests clean up only if they reach their last line. Each test should get a private temporary directory that is always removed, with no copied boilerplate.

Today SQLiteDBTest builds a "veltrane-sqlite-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp, checks the result with ASSERT_NE, and stores the path in FDir. TearDown removes that path with remove_all and an error_code. The settings, hardware-DB and main-data fixtures all repeat this almost line for line. One standalone test in the main-data suite uses a hard-coded /tmp pattern and removes its folder only at the end, so a test that stops early leaves that folder behind. The repetition is the real problem, so I want one RAII temp-directory helper in the shared test-support header. Each fixture should hold that object as a member and take its path from it.

In this fixture I remove SetUp and TearDown entirely. I declare the TTempDir member before FDir so that FDir can be initialised from FTemp.Path() in member order. File() still joins onto FDir and needs no change. One thing changes in behaviour. A mkdtemp failure no longer shows up as a gtest assertion in SetUp, so the helper has to report that failure in some clear way; I should check how it does. The settings fixture still needs its chmod in TearDown, because that runs before the member's destructor removes the folder. Tests should confirm that files land inside the directory and that the directory is gone after the fixture is torn down.